The coverage CSV header and the coverage JSON rows each spell out the worst-revisit column name as their own literal "max_revisit_days". Nothing ties them together or to other places that may use the same name, so they could drift apart. Both outputs should draw that name from one shared definition so they stay consistent for anyone parsing them.

Right now WriteCoverageCsv writes a header line with "max_revisit_days" hard-coded between covered_fraction and mean_revisit_days. WriteCoverageJson sets object["max_revisit_days"] from row.maxRevisitDays, typed in by hand again. Each row still fills that field from row.maxRevisitDays, written empty in the CSV or through OptionalNumber in the JSON when it has no value. Because the name is typed twice, renaming it in one place would quietly break the other, and probably anything else that reads these files by that key. I want one constant, analysis::kWorstRevisitKey, that both writers use. I'll keep it in the analysis namespace next to the coverage data it describes, not as a private constant in this file, so other code can share it.

The constant has to be defined in an analysis header, and this file has to include that header. Its value should stay "max_revisit_days" so current CSV and JSON consumers see no change. A test should check the exact CSV header text and the JSON key. It should also cover one row where maxRevisitDays is empty and one where it has a value.